Each machine variant keeps its own "recording a function" flag and repeats the same end-of-run cleanup: undo an unfinished recording, clear the flag, and mark where the run stopped. This duplication invites drift between variants. The recording state and that cleanup should live in one shared place.

Right now every Machine has a private recording_ flag. beginRun resets it, and execFunc and record set or clear it. endRun checks it to call state_.undoRecording with that machine's code and function table, then clears it, calls place_.stop() if state_.ended(), and returns state_.outcome(). The other machine variants repeat this almost line for line, differing only in their table names (funcs_ versus code_table_). RunState already owns the outcome and undoRecording, so the flag and the ending sequence belong beside them. I'll add a public recording member that RunState::begin resets. I'll also add a templated end() that takes the code, the function table and the RunPlace, so it works for each machine's container types. Including run_place.hpp in RunState is the cost of passing the place in.

With that, endRun becomes a single call in each machine, the recording_ members disappear, and every read or write of the flag goes through state_.recording. That includes the save and restore around calls in callFunc. I'm moving place_.begin({}) right after state_.begin(); nothing between them reads the place, so the reorder looks harmless, but I'll confirm that. Tests should pin down three things. A run that stops partway through a Func, before its End, must be undone, and the function must be as it was before. A failed run must still keep its stop place. A fresh run must not inherit a recording flag left over from a previous run.